The skinned message box can't really be driven from the keyboard. Tab doesn't move between its buttons, nothing shows which button has the focus, and the space bar presses nothing. Only Enter and Escape work, and only through special handling in the box's own loop. Keyboard users should be able to tab through the buttons, see the focused one, and press it with Enter or space. Escape and Alt+F4 should keep their current answers. Also, an error thrown while the box or its buttons handle a message must not escape into the host application.

Right now RunBox's message loop intercepts WM_KEYDOWN itself. On Enter it sends a BN_CLICKED for the focused child's control id, or for box->defaultId if no child has the focus. On Escape it calls Answer with escapeId when there is one. Every other key goes through TranslateMessage and DispatchMessageA, so Tab does nothing. The skinned button's window procedure never gets the focus from a click, draws no focus mark, and ignores the keyboard. The box can only be keyboard-driven if something else already put the focus on a button.

Rather than adding Tab handling to that hand-written block, I'll hand keyboard messages to IsDialogMessageA on the box window. That brings in the standard dialog conventions. Tab and Shift+Tab walk the tab order. Enter asks the window for DM_GETDEFID. Escape arrives as a WM_COMMAND with IDCANCEL. The custom Enter and Escape branches in the loop go away. BoxProc answers DM_GETDEFID with the focused button's id when the focus is a child of the box whose id matches one of box->buttons, and with defaultId otherwise, always flagged DC_HASDEFID. Checking against the button list keeps a stray focused window from turning into an answer. Two things still need a look: whether the buttons are created with WS_TABSTOP so Tab lands on them, and whether the box's WM_COMMAND path maps IDCANCEL to escapeId. Without that mapping, an OK-only box would no longer answer IDOK on Escape, and a Yes/No box would no longer ignore it.

The button control needs matching work. WM_GETDLGCODE should report a push button, marked default while it has the focus, so the dialog manager treats it that way. WM_SETFOCUS and WM_KILLFOCUS invalidate the button so the paint code can draw a dotted frame just inside the edge via DrawFocusRect. Space-down sets the pressed state. Space-up, when the button isn't captured by the mouse, resets the state and sends BN_CLICKED to the parent. A mouse press also takes the focus, so the frame follows the last button used.

Separately, every window procedure and exported entry becomes a thin wrapper around a body function, guarded so that an exception yields a fallback value of 0 instead of unwinding through Windows or into the caller. That covers BoxProc and the three exported Skin* calls. SkinMessageBoxEx's caption parsing moves into a body inside the anonymous namespace so the whole thing runs under the guard. A 0 result is not any IDOK..IDNO value, so a caller can tell that no button was pressed. The same treatment goes to the screen, frame and control procedures elsewhere.

The box's local CutCorners relies on skui::MaskBlockRegion, which is leaving the bitmap helpers. So the box calls the shared skui::CutUICorners on its window instead of keeping a copy. That helper takes no size, so it probably measures the window itself. I should confirm it leaves a corner square when its mask file is missing, as the local version did.

A test should check several things. Tab moves the dotted frame from button to button. Enter answers the focused button, or the default one when no button has the focus. Space presses the focused button. Escape and Alt+F4 give IDCANCEL when there is a Cancel button, IDOK in an OK-only box, and nothing in a Yes/No box. Runs scripted with MEDLEY_SKUI_ANSWER should still press the named button. A throwing body should make the entry points return 0 without taking the host down.